When the counterpart replays a run log with --as, the notes it prints about the log describe the users after they have been renamed, so the log's own users never appear. Nothing says which log user is being served to which user either, so from the output alone you cannot tell the mapping. The wanted output names the log's users and their sessions as recorded, then gives one line per --as saying whose messages go to whom. All of these notes still come after the startup line. A bad --as must still stop the process before it starts serving.

Today main loads the log and calls MapUsers right away. MapUsers rewrites each Recorded's user in place, and it can end the process with code 2 when the log user is unknown or left ambiguous. After that come the Link and Started. Only then does Describe run, calling Note for each user and session. Because Describe runs after the rewrite, it reports the target names. MapUsers itself says nothing about what it did.

The ordering is the real constraint. The --as check has to fail before the Link opens its ports. The notes have to come after Started, which probably marks the start of output that a harness waits for. The description, though, has to be taken before MapUsers changes the messages. So I split working out the lines from printing them. Describe and MapUsers will each return a vector of strings instead of calling Note. main builds replay_notes in the replay branch: Describe's lines first, then MapUsers' lines appended. After Started it notes each line. I could instead copy the log, or have Describe take a mapping, but then the same facts would be computed twice. Returning lines keeps both functions free of output, and the caller decides when to print.

MapUsers will add "replay: user X is served to Y" when it records each pair, after the checks pass, so a failing --as still exits before any line is printed. An empty log user resolves to the single user, and the line names that resolved user, not the empty string. Several --as options give several lines, in option order. With no --as, MapUsers returns nothing, and only Describe's lines appear. Describe's own text stays the same, including the singular "session" when there is one. The header comments for both functions need updating to say they return lines, and any other caller that relied on Describe printing needs a look.

A test should replay a one-user log with a bare --as and check three things. The session lines name the log user, not the target. They are followed by the "is served to" line. All of it comes after the startup line. A second case should check that an unknown --as user still exits with code 2 and never prints the startup line.